The main window has no way to pick the place the weather forecast is for. Users need a "Plaats:" field where they can type a place name and search for it with "Zoeken" or with Enter. They then choose one of the matches from a drop-down list. The window should also show which place the current forecast is for and credit Open-Meteo as the weather source. Both the Win32 and Qt windows need this.

Right now the Win32 window turns Enter into IDOK. OnCommand handles IDOK only when the list view has focus and a row is selected, and then fires listView1DblClick. Everything else goes through BN_CLICKED. The new place row brings an edit box, a "Zoeken" button and a drop-down list, so Enter now means different things depending on where focus is. I'll move the Enter handling into its own OnEnter. On the list view it keeps firing the double-click event. In the place box (Text2) it fires command3Click, the same event the button fires. The combo box sends CBN_ codes, not BN_CLICKED, so its id has to be checked before the BN_CLICKED filter. That goes to OnMatchList.

The edge case in the combo is arrow-key browsing. Moving through the opened list should not choose anything. So I fire combo1Click on CBN_SELENDOK, or on CBN_SELCHANGE only when CB_GETDROPPEDSTATE reports the list is closed. The View interface gets place text, match, forecast-place and enable methods, and both the Win32 and Qt windows implement them. Tests should pin down the taller client area, the new control positions and captions, the CBS_DROPDOWNLIST style, and the tab order.